A queued UM_HANDLER_INITUI message calls InitUI on whatever handler pointer it carries, even when that side panel has since been replaced or closed and its handler released. Only the handler still current when the message arrives should run; stale ones must be ignored.

Today CUIDialog::WindowProc casts a nonzero wParam of UM_HANDLER_INITUI to IHandler* and calls InitUI straight away. The message waits in the queue, though, and in the meantime the side panel can change or close and its handler can be freed. InitUI then runs on a handler that is no longer current, possibly one already released. The pointer must be treated as a value and compared before anything dereferences it, much as the UM_REPAINT_OWN_LAYER case already warns that its control may be gone. I add a virtual IsInitUITarget check. By default a dialog accepts only its own GetHandler(). CGlimmoraDlg overrides it to accept only the side panel handler it currently tracks, and never null. The main handler has to keep that pointer up to date, which probably needs a look elsewhere.

A test should pin down four cases. The current side panel handler runs once, and a replaced one does not run. After the side panel closes, even the former handler is ignored, and so is a zero wParam. A popup given a foreign handler does not run it either.